Two source files in the platform file layer each carry their own private copy of the same small guard class: it closes a POSIX file handle when it goes out of scope. One copy is called THandle and the other THandleGuard. The duplication should go. The cleanup of stale temporary files should use the same guard as the file-saving code, so that both places close handles the same way.

This file defines a local THandle class next to TDirCloser. It wraps an int, closes it in the destructor when the value is non-negative, cannot be copied, and exposes Get(). Its one caller is RemoveIfStale, which opens the folder entry with openat and then reads the handle through Get() for fstat. The file-saving code has an almost identical private THandleGuard. The only difference is that THandleGuard lacks Get(). I am moving THandleGuard into its own header, Platform/files/HandleGuard.h, and adding Get() there. Then this file can include that header and drop THandle. The other option, exporting THandle from here, would tie a general helper to the leftover-cleanup code. A small standalone header fits better.

Behaviour must not change. Both versions treat a negative handle as "not opened" and skip close. RemoveIfStale still checks Get() < 0 before calling fstat. The saving code also needs its local class deleted and the new header included, or the build sees two definitions of THandleGuard. The existing stale-file tests should keep passing unchanged. It is worth checking that a file that fails the check is left in place and its handle still gets closed.